The text writer reads its text one byte at a time, and each byte is a glyph code. That means a greeting can only use Latin-1. Polish, Greek or Cyrillic wishes cannot be written at all, and typographic quotes and dashes have to be flattened to ASCII before the card sees them. The card's font now has Latin, Greek and Cyrillic letters, so the writer should read its text as UTF-8 and draw every character the font has. Control codes should keep working as before. A malformed or cut-off byte sequence should be passed over harmlessly, not misread as some other glyph.

Right now readCharacter takes textAt(readIndex_) as a single uint8_t and advances by one. It then asks textGlyphCell whether that byte has a cell, and treats anything else as a control code or a no-op; the comment on the default branch says this covers 128 to 159. Once the text is UTF-8, a multi-byte letter reaches this code as several bytes. Each byte is either drawn as a wrong Latin-1 glyph or dropped. The fix is to decode one character at a time and advance readIndex_ by its byte length.

The decoder already exists as a strict UTF-8 reader inside the greeting formatting code. It is being moved into base/utf8.h so the writer, the readable-greeting code and the encoding tests can all share it. I'll use it directly rather than write another ad-hoc reader. textAt stays as it is, because the pause digits are probably still read as single bytes through it. I only fix its char-to-uint8_t cast. I'll add characterAt, which returns the code point and its length. Past the end it returns TEXT_END with length 1. For Invalid or CutShort it returns U+FFFD with length 1. U+FFFD has no glyph and is not a control code, so it falls through to the default branch and is consumed without effect, and reading resyncs on the next byte. Control codes are all below 0x80, so they decode to themselves and the switch keeps working unchanged. textGlyphCell must now accept char32_t; I need to check its signature and the font table. I'll also fix the MAX_GRID_CELLS comment, which still talks about byte codes.

Tests should check several things: multi-byte Greek and Cyrillic letters each take exactly one glyph cell. A text cut inside a character draws nothing for that byte and does not run past the end. Control codes and pauses behave as before. Code 127 still draws the snowflake.